When the program opens the tips dialog by itself at startup, the dialog takes the keyboard away from the main window, so pressing Ctrl+S right after start does nothing useful. It also sits in the middle of the screen rather than over the window it belongs to. The tips should appear centred over their parent window when that window is showing, and the main window should keep the keys.

Today showTips creates the TipsDialog, centres it on the available geometry of the parent's screen (or the primary screen when there is no parent), and calls show(). Showing it activates it, so focus moves to the tips and shortcuts meant for the main window, such as Ctrl+S, go to the dialog instead. I want to centre the dialog on the parent's frameGeometry when the parent exists and is visible. If it is not, I keep the screen centring as a fallback. The dialog is opened by the program, not by the user, so it should not take focus.

To do that I remember QApplication::activeWindow() in a QPointer before showing, in case it is destroyed meanwhile. I set Qt::WA_ShowWithoutActivating on the dialog, and after show() I call activateWindow() on the remembered window, as long as it still exists and is not the dialog itself. The attribute alone may not be honoured on every platform, so reactivating the window is a backstop. This also needs the QApplication and QPointer includes. A test should start the main window with a tips file present and check several things: the tips are visible but not active, the main window is active, and the two frame centres lie within a couple of pixels. Ctrl+S right after start should reach the main window's save.